The driver's case folding and number text currently follow the process C locale. When a host application sets a locale with a comma decimal separator or unusual case rules, this breaks AM/PM detection in date text, SQL number literals and value formatting. These operations should behave identically whatever locale the host sets.

In ParseTime, the text left after the time digits is uppercased with std::toupper and then compared against "AM", "A", "PM" and "P". std::toupper depends on the global C locale. A host that calls setlocale, for example to a Turkish locale, can therefore change how letters map, so a suffix that should match may fail to match. The same locale dependence shows up across the driver in other ways: snprintf/strtod formatting and parsing honour the locale's decimal separator, and the translator, value conversion and SQL functions all call toupper/tolower directly. I plan to route all of these through a single locale-independent helper header, using its CUpCase here and its float text/scan functions in the other places, rather than patching each call site with its own ad-hoc fix.

In this file the change is small: add the include and replace the toupper call. The comparison logic and the 1 to 12 hour check stay as they are. A test should run ParseTime with a non-C locale set, such as tr_TR or de_DE, and confirm that "10:30 pm" and "1:00 a" still parse correctly.